The level meter's per-block update converts long double values to 32-bit integers several times, and each conversion is costly on x86. It truncates the same value repeatedly and re-truncates results that are already whole. Peak-driven updates should do less of this work. Every displayed level, average and integration-window entry must come out exactly as it does today, including saturation, NaN handling and round-half-to-even.

Today `updateFromPeak` computes `TruncSat(h)` for the average or window entry, and `DisplayCurve` computes `TruncSat(h)` again internally to pick the branch. The caller then wraps the curve result in another `TruncSat`, even though `DisplayCurve` already truncated it. Inside `TruncSat`, a plain `static_cast<int32_t>` of a long double on x86 probably compiles to an x87 control-word switch around `fistp`, and `RoundEven` goes through `std::nearbyint`. My plan is to compute r = Trunc(h) once and pass it into `DisplayCurve`, which will return `int32_t` so the outer truncation goes away. When no reference factor applies, h is exactly `peak`, so r can simply be `peak`. For code 4 and out-of-range codes, `DisplayCurve` returns r directly, which matches the old "leave h unchanged, then truncate" result. I should check `curve` to confirm that code 4 really is the identity.

For the conversion itself, I cast through `int64_t` and mark the two functions with an SSE3 target on x86, so the compiler can emit `fisttp` without touching the control word. This is sound because the NaN test and the `kIntMax`/`kIntMin` clamps run first. Any value that reaches the cast therefore fits in 64 bits, and narrowing it to 32 bits is exact. `__builtin_rintl` in the default rounding mode still rounds halves to even. Tests should pin negative truncation toward zero, values just inside and at the saturation bounds, NaN, ±0.5/1.5/2.5 rounding, code 4 and unknown codes, and both the integrated and non-integrated paths with and without reference scaling.